Decoding a JPEG sizes the output bitmap, and sizing paints every row white first. The decoder then overwrites every one of those rows, so on a large picture a full pass over the pixels is wasted. That cost should go away. One behaviour must hold: when a decode is cancelled partway, the rows already decoded are kept and the rows it never reached still show white. This must be true for every output format, including 24-bit colour, 8-bit paletted grayscale, CMYK, and a cancel during the first pass of a progressive view.

Today `readPass` in `TJPEGImage::Decode` calls `SetWidth` and then `SetHeight` once the first output pass has its colour map. `SetHeight` ends in `RebuildStore`, which creates the raster with `platform::Raster::Fill::White`. After that, `DecodeReadRows` writes every row. The white fill matters in only one case: an `EAbort` from the progress callback. That handler keeps the partial bitmap, and the untouched rows are expected to be white. On every normal decode the fill is pure overhead.

I plan to add a bitmap entry point that sizes the height without painting. `RebuildStore` takes a fill parameter that defaults to White, and the new entry point passes `Fill::Zero`. The decoder then becomes responsible for any rows it leaves unwritten. Keeping a cheaper default fill on `SetHeight` itself is not an option, because other callers rely on white. An unfilled size with a repair step on cancel keeps the fast path clean.

The repair step needs two facts in the `EAbort` handler. The first is whether the bitmap was sized at all, so `sized` moves out to function scope next to the other state. The second is how many rows are already valid. When a pass finishes, every row holds real data, so I record `rowsDone` as the bitmap height at that point. During a pass, `state.session.cinfo.output_scanline` gives the rows reached so far. The first row to paint is the larger of those two values. As a result, a cancel in a later progressive pass paints nothing, and a cancel in the first pass paints from the scanline down. If the cancel comes before sizing, nothing is touched. The painting helper returns early when there is no raster or when the start row is at or past the height, and it clamps a negative start to zero. White is not always 0xFF bytes: for a bit count of 8 or less I use the palette's `NearestIndex(kWhite)`, otherwise 0xFF. Painting only the bytes in `Width() * BitCount()/8` probably assumes the decoder never produces sub-byte formats, and that is worth checking.

The existing cancel test becomes parameterised over Color24, Gray8 quantised with a palette, CMYK, and progressive view. It should cancel on the rows reached rather than the percent, because in a progressive view's first pass the percent also counts passes. Comparing pixels through `Canvas().ReadPixel` lets one check cover every format. The test must confirm that rows below the reached row read as 0xFFFFFF, that decoded rows match the reference where that comparison holds, and that the partial bitmap is the cached result with no further reports.